In TVornFormMain::LogConfigMessage, the fallback that writes a config message straight to the log file, used when no root log exists yet, is one overlong chained statement. It is hard to read and step through. It should be easy to follow while still logging exactly the same way.

LogConfigMessage hands the message to AddToLog when LogRoot exists. If not, it returns false unless LogTypeSet contains lFile. Otherwise it builds a TLogFileText through MakeLog, using LogFileNameFor(ExecutablePath(), LogFilePath), and calls AddToLog on that temporary in a single expression. The line runs past the width used elsewhere, and a debugger cannot stop between building the file log and writing to it. Nothing is functionally wrong. It is a readability problem, and it matches similar line-length clean-ups in nearby code.

I plan to bind the result of MakeLog to a const local and return that object's AddToLog result. Breaking the call chain across lines would also fix the width, but it would still give no named value to inspect. The local's lifetime ends at the return, just as the temporary's did, so the file log object is still released only after the write. This is probably a smart pointer, which is worth checking. The early returns stay as they are, so no other code needs to change. The existing coverage of config messages logged before LogRoot exists should pass unchanged. The one thing worth pinning down is that such a message still reaches the file and that the return value is passed through.